A failed or interrupted run leaves a mix of new and old result files under ../output/. Some of the twelve files are rewritten and the rest are stale or truncated, and nothing tells the user which is which. The twelve files should be replaced together or not at all. If a run fails or is killed by a signal, the previous run's files should be left as they were.

Today every writer builds its own ResultFile. It writes each file in place and checks out.failed() at the end, because the last file has no next open to reveal a failed write-out. So a failure halfway through, or Ctrl-C, leaves some files overwritten and others not. I'll have ResultFile write temporaries owned by a PendingFiles that the caller passes in. The runner then commits them all at once only when everything has succeeded. Making ResultFile take that reference in its constructor, instead of a setter, means no caller can forget it. The same is true for the benchmark, which writes to /dev/null; that path is written in place, so nothing pends there. An interruption also needs a watcher that removes the temporaries, because a signal handler can't safely take the lock.

The tests in this file have to construct ResultFile with a PendingFiles. The isotherm test must commit before reading the contents, since the text only lands in its real place at that point. It asserts commit() returns false, which probably means "no error" here; I still need to check that convention in pendingfiles.h. The failed-open and /dev/full tests keep their existing expectations. A test should also pin down that a failed run removes its temporaries and leaves the old files untouched.